The type that carries a worker call's value or error back to a waiting job is called CallOutcome. It should be called CallResult, so the name is uniform everywhere a job awaits an off-thread call, settles it, or tests it. Behaviour must not change.

Today the job's awaiter includes "core/CallOutcome.h", and its await_resume builds and returns a CallOutcome<T>. It returns an empty one when call_.waitFor with zero milliseconds reports the call is not done, meaning the job gave up and the call is left behind. Otherwise it fills the value or the error inside a try. Steps::settle takes the same type, and a test holds a stuck call's result in one. I am renaming the type to CallResult and its header to core/CallResult.h. I keep the local variable name `outcome` and leave the control flow alone, so only the type name moves.

I could keep CallOutcome as an alias for a while, but a leftover alias keeps both names alive. Every use is inside the project, so I change them all together: this awaiter, Steps.h, and the Jobs test. The header needs renaming too, and I still need to grep for other includes or mentions of CallOutcome. No new test is needed. The existing test should still pass: the stuck call still comes back empty after a stop, and the quick call still settles to 7.